When the main window opens, the data views are filled before the window has been shown and laid out. Their columns are sized from the grids' widths, so the first view of the selected station comes out with badly sized columns. The views should fill only once the grids have their real size, and every page should still know the selected station from the start.

Right now `SelectStation` does everything in one step. If a site is selected, it gives the station to the real-time, history, alarm and report pages, then calls `ShowAlarmList` and `ShowRealTimeData`. The hook that builds `DataViews` on MainWindowLoaded calls it straight away, before the window is laid out, so the builders read a viewport width that is not final yet. I'll have the hook queue `SelectStation` with a zero-delay single shot, so it runs once the window is shown and laid out.

Deferring it leaves a gap in which the pages have no station, even though the constructor has already connected `tabChanged` and `realTimeStored`. So I'll move the part that hands over the station into `followSelection`. It only sets the station and reads nothing. The constructor calls it when there is a selection, and `SelectStation` calls it before showing the data. Calling `setStation` twice on the real-time page only clears its paging times again, which is harmless. With no selection, both paths skip it.

The tests that build the window will need to process events after `load()` or `show()`. They should check that the grids are filled and that the pages follow the selected station.